The control editor cannot handle OSC. The output editor does not show which OSC target an output uses when it names none, which is the show's default. Learning an input cannot pick up an incoming OSC address. A control with an invalid OSC address can still be applied. Users need OSC controls that they can learn, that show where they send, and that cannot be saved when they are broken.

Today Settings takes learned input only through takeLearned, which carries a protocol, universe, channel and MIDI type. An OSC address cannot reach the input editor that way. The output editors are also never told the show's default OSC host and port. So I am adding setOscDefaults, which forwards to both m_out and m_outAdvanced. I am also adding setLearnedOscAddress, which accepts an address only while the input is the learn target and isValidOscAddress passes. It then hands the address to m_in and ends learning. Otherwise it returns false and learning carries on, so a malformed address does not cancel the user's wait.

For applying, applySettings asks oscRefusal on the record to apply and stops early when it names a reason. I am making the way that reason is shown a SettingsServices callback, refuse, with a warning box as the fallback. Preferences and the background editor get the same refusal approach. That keeps tests free of modal boxes. Tests should pin three things: a learned invalid address returns false and keeps learning, a learned address outside LearnInput is rejected, and an invalid OSC input refuses to apply through the callback.